When the guide keeps a column for a service the viewer has left, the test harness still reads programmes from column 0. Column 0 may not be the watched service's column, so the harness reports the wrong rows. The harness should describe the programmes of the watched service's column, wherever that column sits.

Right now the harness builds rows by looping over `source.count(source.context, 0)` and passing column 0 to `GuideColumnEvent`, `source.programme` and `source.title`. That only works if the watched service always sits in column 0. The guide now keeps a column and its programmes for a service that has been left. The allocation test expects those cells to stay (24 cells after the switch, not 0), so column 0 can hold the old service while the watched one sits elsewhere. I'll scan `columns.column[w].watched` for the first watched column and use that index for every lookup. I prefer this to reordering columns in the guide itself, which would change real behaviour just to suit a test helper. The scan takes the first watched column only.

If no column is watched, `w` ends up equal to `columns.count` and the loop yields no rows. That matches the old `source.columns > 0` guard for the empty case. A test should cover two cases: when the old service still occupies column 0, the harness must list the new service's programmes, or none if it has no schedule, and never the old one's.